Printing the report to a PDF file is unreliable today. When the chosen output file is a symbolic link, a named pipe, or a file that cannot be fully written, the result can be bad. A link can be replaced instead of written through. Opening a pipe can hang the program. A write that fails partway can leave a truncated PDF in place of a good older file with no error shown. Printing to a file, from the window or from the command-line report tool, should never damage an existing file. It should follow links to their target, and it should report "Printer Error" whenever the PDF is not complete.

Right now RenderPageOnPrinter handles every case the same way. It opens a QPainter on the QPrinter, replays the recorded page through PagePainterCanvas, and then checks painter.end() and the printer state. When the output format is PDF with a file name set, Qt's own PDF engine writes straight to that name. The engine truncates the file when it opens it, follows whatever link is there, blocks if the name is a FIFO, and as far as I can tell does not report write failures. So the Error/Aborted check can pass even though the file on disk is short or empty, and by then the user's previous file is already gone.

My fix is to stop letting Qt touch the target at all. For a PDF with an output file name, I render into a QTemporaryDir that I own. To do that I temporarily point the printer at a fixed name inside that folder, and I restore the original name afterwards. I restore it on the error path too, so that Describe builds a message with the user's file name and not the staging path. After rendering, I read the bytes back and check them. Only then do I hand them to files::ReplaceFileContents, which is the shared writer the rest of the program uses. That writer is being reworked alongside this to resolve links and write to a temporary file next to the target. It gives back a reason string, which I put into the "cannot be written to" message. I keep the existing painter sequence as a helper, RenderDirectly, so real printers and the nameless case behave exactly as before. The orientation switch to landscape and back to portrait stays around both paths.

I did consider another route: open the target myself, give Qt a QIODevice, or check the file size after Qt writes it. Neither works. QPrinter only accepts a file name. Checking after the fact can't bring back the file that was already truncated. Rendering aside is the only way the target stays untouched until I know the bytes are good.

I also need a real completeness check, because Qt won't report write errors. I'll expose PdfIsComplete(std::string_view) so it can be tested by itself. It first strips trailing CR and LF and requires the data to end with %%EOF. It then finds the last startxref and reads the table offset after it. That offset must point before startxref and land exactly on "xref". Next it reads the subsection's first object number and count, and the count must be nonzero. For each entry it reads the offset and generation, skips spaces, and reads the kind. Free entries ('f') are skipped. An in-use entry ('n') must have an offset before the table, and the number it points at must equal first + i. Anything unparsable counts as incomplete, because from_chars returns an error there. A file that failed to open reads back as empty and so fails the %%EOF check. That case is reported as "reported an error".

Edge cases I want to cover. If the staging folder can't be created, that is reported as "cannot be written to". A directory as the target, and a target inside a missing folder, should both fail inside the writer, leave the folder as it was, and produce a Printer Error naming the file. A link should be written through, and the mode of the real file it points to should be kept. A pipe must not hang. The CLI report command shares this path, so its failures should come out the same way.

Tests should pin down several things. The print button on the design screen, with PDF output, should show two Printer Error dialogs whose messages say "folder.pdf cannot be written to" and "x.pdf cannot be written to". Printing through link.pdf should fill real.pdf with "%PDF-", and everything else in the folder should stay unchanged. The CLI should go through the shared safe-write cases. PdfIsComplete should accept real output from the renderer and reject truncated variants. Since CreationDate differs between runs, any byte comparison has to mask it out.